When polling over GPIB and the configured address has no device, every query's write fails. The link still goes on to read a reply, and each read waits out the whole bus timeout on every tick, so polling stalls and the error list also fills with read failures. If a query's write fails, no read should be attempted, and the result should count as a failed read. The poll watchdog should then disconnect promptly, once the first status query goes unanswered.

Right now `gpibExchange` sets `linkBusy_`, calls `sendCommand`, and whenever a reply pointer is given it calls `readReply` unconditionally. `sendCommand` reports "IBWRT failed while writing …" to the error list but returns nothing, so the exchange cannot tell the write failed. With no listener at the address, the board still hands out a handle. Every query is therefore written, fails, and is then followed by a read that blocks for the full bus timeout. The unavailable-library test shows the same pattern: an IBWRT error followed by an IBRD error.

I'll make `sendCommand` return whether the write went through. In `gpibExchange`, when the write failed and a reply is wanted, I'll skip the read, clear the reply and set `lastReadFailed_`. The poll loop already treats a failed read as an unanswered query, so the watchdog logic should need no change. Retrying the read or shortening the timeout would only move the wait, not remove it. Command-only exchanges with no reply pointer still return true as before. The busy flag is still cleared by the scope guard, so `linkBusy()` ends up false.

The unavailable-library test now expects only the IBWRT report plus `lastReadFailed()`. A new poll simulation opens address 7 with nothing behind it and ticks until disconnect. It pins exactly one disconnect after 13+11+1+1 ticks, covering the read-back, the first cycle pass, the next status query and the tick that judges it. It also checks that the IBWRT error for `*ktr?` is logged, that no "IBRD failed" appears, and that the link is not left busy.